The batch mode gives up on a page the first time it fails to load. A name lookup that misses once or a slow server sends the row straight to error, and the user then has to start the whole list again or pick out the failures by hand. I want a command-line option that sets how many more times a failed page is tried before it counts as an error. Zero should be allowed, and there should be a sensible upper limit. A bad value must be refused with a message that names the option, as the other options already do.

The batch option parser already handles a long set of flags, each in both its "--name value" and "--name=value" form. It fills a BatchOptions struct and rejects bad values with a message that starts with the option's name. The test file for the parser has one broad test that passes every option and checks each field. It also has a table of garbage inputs paired with the message each one should produce. It does not cover retrying yet. I am adding a whole-number field, `retries`, that is read with the same bounded-integer path that `--delay` uses. That way the message follows the same wording: "--retries takes a whole number from 0 to 10".

I am not inventing a separate retry syntax or a time-based form, such as retrying until some deadline. A count fits the runner's per-row flow, and it reuses the parser's existing integer validation instead of adding a new kind. I put the limit at 10 so a broken list cannot hammer a site forever. Zero has to stay valid, and it probably needs to be the default so that current behaviour holds. I still need to check where the default is set.

For tests, I am adding "--retries=2" to the everything-at-once test, which exercises the "=" spelling, and asserting that `options.retries` equals 2. In the garbage table, 11 goes in as the first value just past the limit, checked against the exact message. The runner still has to use the count: it should re-navigate a failed row before marking it as an error. I need to look at how this fits with the per-row failure reason now stored on UrlRow, and with the new retry-selected command in the list. Runner tests for that behaviour will need to come separately.